Each dialog module keeps a test-only accessor so tests can reach its open window: chanfolder_dialog, abook_dialog, chan_central_dialog, logview_dialog_create, and a per-file colour helper like cnick_line_colour. These exist only for tests and widen every module's interface. Tests should find a shown dialog the way a user sees it, as a visible top-level window with a known object name. They should open dialogs through their real entry points. The accessors can then go. The channels-folder tests must keep checking the same behaviour: opening, closing on the close button and on join, and nothing opening without a connection.

Right now the channels-folder fixture gets its dialog from chanfolder_dialog(). That covers the open() helper, TearDown's cleanup, and the checks that clicking close (id 1) or join (id 263) leaves no dialog behind. It also covers the check that chanfolder_open_dialog with a null connection opens nothing. The same pattern runs through the address book, channel central and log viewer tests. Every module exports a pointer getter purely so tests can see its window, and that interface is what I want to remove.

I'll use a shared helper in the test support header, shown_top_level<QDialog>(name). It looks among the top-level widgets for a visible one whose objectName matches. The other test files probably enable it by defining KEST_TEST_WIDGETS before including support/test_support.h, so this file likely needs the same and I should check its includes. I could instead use QApplication::activeModalWidget(). But the channels-folder dialog appears to be modeless, since open() returns right after chanfolder_open_dialog. A lookup by name works for modal and modeless dialogs alike. It also depends on the dialog's objectName being "chanfolder", which I still need to confirm is set where the dialog is built.

The edge cases matter. After close or join, the helper must return nullptr whether the dialog was deleted or only hidden. Filtering on visibility handles that, and the existing QPointer check still covers the window itself. TearDown deletes whatever is still shown. A dialog that was hidden but not deleted would slip past the lookup. That could leak between tests if the module keeps it alive, so I should check how the module disposes of it. The tests should pin down four things: open() yields a non-null dialog, close and join leave none shown, a null connection shows none, and the cleanup leaves no window for the next test.